The SMB network browser builds its smb:// addresses by gluing the server and share names directly onto the scheme. A name with URL syntax in it, such as "%", "@", ":" or "?", is then read by the library as something other than a name. The browser also derives a share's server by cutting the scheme off the parent's address. Credential lookups are keyed on whatever text the library hands back. Addresses should be built the same escaped way everywhere, share names should show the server as the user sees it, and saved credentials should be found for that server.

Right now every locator in the discovery code is a string concatenation. A workgroup becomes kSmbScheme plus its name, a server from SmbServerResource becomes kSmbScheme plus the host, and a share becomes kSmbScheme plus a server and the share name. To get that server, the SMBC_FILE_SHARE branch of SmbListing takes url_ and drops strlen(kSmbScheme) characters. OpenAskingForCredentials does the same with parent.locator to get the key it uses in the credential store. Both places treat the locator as plain text with a fixed prefix. Once a locator is properly escaped, that stops being true: the cut-off part is the escaped spelling, not the name.

The file-system side already had its own UrlOf, which escaped everything after the server name except letters, digits, '/', '.', '-', '_' and '~'. That is now moving into a shared smb_url header, along with ServerFromLibrary and IsPlainServerName. I want discovery to use the same SmbUrl builder instead of keeping a second, cruder way of writing URLs. So the workgroup, server and share locators all come from SmbUrl. The provider root and the top of ProviderListing use SmbUrl({}), and I need that to still give the bare scheme the library expects for the top level. Then kSmbScheme has no users left and goes away.

The fix is not to unescape the locator each time a server name is needed. I pass the server in. SmbListing gets an optional server argument, stored as server_, which is empty above the server level. OpenAskingForCredentials reads the server from parent.remoteName, which is "//host" as the user sees it. It skips the two slashes, using std::min so a remoteName shorter than two characters cannot run past its end. That same string is the store key and the server_ of the listing. The share's remoteName is then "//" + server_ + "/" + name, so it never shows escapes. Its locator is SmbUrl(server_, "/" + name), so the share name is probably escaped the same way UrlOf escaped paths. Shares are still only reported when parentKind_ is Server, which is the only case where server_ is filled in.

The auth callback, SuppliedCredentials, has the reverse problem. libsmbclient passes the server the way the URL spelled it. Now that the URL may be escaped, a direct Find on that text would miss the entry stored under the plain name. So it looks up ServerFromLibrary(server), the same conversion the file-system callback is getting, which turns the library's spelling back into the host it actually connects to. The stored password now hands out a View() rather than being a std::string. So CopyInto in both callbacks takes a std::string_view, and the guest path passes an empty view. The user and domain still go through CopyInto unchanged.

Other parts of the project move in step. The net-drive input is now refused if its server part is not a plain host. Disconnecting forgets a server's credentials once none of its shares stay connected, and that needs Find and Forget to agree on the key. Whether the store compares names case-insensitively is something to confirm against its implementation rather than assume. The DNS-SD path still calls SmbServerResource, so its hosts get the new locator too.

A test should check that SmbServerResource on an ordinary host still gives "//host" and a locator that the library opens as before. It should check that a share listed under a server has a remoteName without escapes, while its locator is escaped. It should also check that credentials stored under the plain server name are supplied when the callback receives the library's spelling of that server.